Hits that pass from a scan worker back to the run keep only their line number, physical line number and text. Where a hit's line starts on a physical line is lost: the column, and whether the line continues a cut piece before it. Reports such as SARIF need that start to place results precisely, so every hit should carry it through to the run unchanged.

Right now CHitBuffer packs each hit into its chunk as two int64 numbers, the line and the physical line. Those are followed by a uint32 length and then the text. ForEach unpacks the same layout into a CHit. The scanner now works out where each line starts: a column, plus a small count of how the line continues a piece before it. The take lambda in ScanTask passes block.LineStart for each hit. So the buffer has to keep that start too, or it is dropped when chunks move from worker to run. I could add a separate field or a fourth number. Instead I fold the start into one int64 as nColumn * 4 + nContinued, and ForEach splits it back with >> 2 and & 3. That keeps the record at three numbers before the length.

This only round-trips if nContinued stays below 4 and the column is not negative. I should confirm that in CPieceStart. Add in the other file has to write the same three numbers in the same order. A test should add hits with different columns and each continued value from 0 to 3, then check that ForEach returns them exactly, text included.